A huge name search (hundreds of thousands of results) reads most of a drive's record table and name store through the index views that searches keep open. Today those views are let go only after the rows are made, and only for the resident engine, so the working set swells during row-making. Very long listings should read records without inflating the working set, and the rows must stay exactly the same.

Right now NameListing::read builds a Reader, and for each drive that Reader attaches a RecordPageCache to index->files. As far as I can tell those reads go through the views that searches keep mapped, so a listing that touches most records fills the working set through them. The search verb's ViewTrim closes those views in its destructor, which only runs after the rows are made, and only when root is source.resident. I want the reading path to depend on the size of the listing. Below a threshold, the views stay: they are already mapped and cheap. At or above it, the Reader's caches read through their own pages. So Reader takes a through_views flag and passes it to attach, and read passes count < kUnmappedRows, with the constant set to 100000 in the header. The search verb then lets go of the views right away, before rows, through a plain function instead of the RAII trim, and no longer checks that the root is resident.

The test has to pin down that the lean listing over the unmapped path gives the same rows as row_of_result. The existing two-drive listing is just over 32768 rows, which is below the threshold. So I repeat it three times, assert that the size reaches kUnmappedRows, and run one query against it. I limit it to that one query, init.py, because the full query list would be slow at that size. That means expect_lean_as_rows needs a queries parameter, with the old list as its default.